The Direct3D tunnel benchmark can hang or give a wrong score. If its graphics are lost, or the window is hidden or minimised, it spins without handling window events, so the window can never come back. It then gives up on a separate clock. It counts every frame as drawn, even when drawing failed. Closing the window or pressing Escape does not stop the measurement. The score should count only frames that were actually drawn. The run should stop cleanly, with a clear message and a score of 0, when the user quits or the graphics stay lost.

Today Benchmark_NOW shows the canvas, waits for the next clock second, and runs 31 passes. Each pass draws frames until the seconds field changes. Inside each frame it spins on surfacesLost(), checking a steady_clock deadline five seconds out. It never yields during that spin, so a window that was minimised or unmapped gets no events and cannot come back. Render returns void, so a frame that failed still increments the counter. Frame times are taken from steady_clock, apart from the seconds clock the loop is actually tested on. The vector is reserved at 1 << 16 and then grows without limit while the measurement runs. Nothing checks whether the user closed the window or pressed Escape. Also, BMDR3D is only set at the end, so the early returns for an unknown mode or a failed initialise leave whatever the caller passed in.

The root cause is that the loop treats "lost" as something that resolves on its own, and treats every iteration as a frame. Neither holds for a window that is hidden or not yet mapped. So I am widening surfacesLost() to cover that case too. Render will return a bool, and the canvas will report a TunnelStop value: None, WindowClosed, or Escape. The window-side changes to report these are in hand, and the Qt window now asks for reset notification.

I am splitting the work into three small helpers. stopMessage() turns a stop request into a user-facing sentence. waitForSurfaces() yields to the pump while surfaces stay lost, and checks for a stop on every turn. It gives up after kLostSurfaceGrace (5) changes of the seconds field, with a message naming those seconds. I count seconds-field changes instead of reading steady_clock, because the benchmark should read only one clock while drawing. A change-count is also deterministic against the fake clock. measure() holds the timed loop. I call waitForSurfaces() once right after show(), before Wait_Next_Second, so the window manager's mapping and full-screen switch are not charged to the first second.

For frame timing, I want the clock read that tests the loop to also time the previous frame. That way no extra read happens per frame. This needs a readTimedSeconds that also hands back a nanosecond count. SecondsClock and the fake clock still need a look to add it. A read pushes a time only if the frame since the last read was actually drawn. So a skipped frame, and the waiting done after a loss, are never timed. After restoring, I continue the loop so the clock is read again before the next frame starts. Times are kept only while size() is below the reserved capacity, kFrameRecord = 1 << 20. This means the vector never reallocates inside the measurement, and very fast runs just stop recording times.

A few edge cases matter. A stop request during the measurement ends the phase with an error, so the score is 0. A surface that is lost for good returns the grace error and is not retried forever. BMDR3D is zeroed at entry, so the early-return paths are covered too. The final score is now computed from result.frames, the count of drawn frames, still divided by 30.

Tests using the FakeCanvas should pin down several things. Frames whose Render returns false are not counted and are not timed. A temporary loss restores the surfaces, re-runs InitDevice, and then carries on. A permanent loss ends after five second-changes with an error and a score of 0. Closing the window or pressing Escape after N frames gives the matching message and a score of 0. The number of recorded frame times never goes past the reserved capacity.